The tool can run, check, render, benchmark and create levels, but it cannot tell whether a level can actually be finished or show the keys that would do it. Authors want a "solve" command that searches a level for a way to the finish and writes the result as an input script. It should be listed in the help with its usage text.

This file is the command dispatcher. It holds a `commands` table of name, summary and handler, which it walks to print the summary lines. After that it prints each command's usage text through one fixed `fprintf`. The new command lives in its own unit, which provides `solveCommand` and `solveUsage`. Here I include its header, add a `solve` entry to the table, and add its usage to the help output. I place it after `render` and before `bench`, in the table and in the usage text alike, so the help reads the same order twice. The format string has to gain one more `%s` to match the extra argument. A mismatch there would be undefined behaviour that the compiler may only warn about.

The same search is also reused by `check --solve`. That means the core probably belongs in a shared `solveLevel` function rather than inside the command handler. The trace-field parsing that a test used to keep for itself is moving into a shared header as well, probably so the solver can use it too. A test should check that `help` lists `solve` and prints its usage. It should also check that a solved level's script replays to the finish.